The shipped invoice print template has no test today, though the receipt template does. A stale or broken invoice template would surface only when someone prints an invoice. I want the test suite to confirm that the invoice template loads, names the sheet the invoice writes to, and holds every cell the invoice fills.

The neighbouring test already guards the shipped receipt template: it reads it with gui::read_template and checks its sheet and cells. Nothing does the same for the invoice template under stampe/fattura.xls. If that file drifts, for example by losing a row, renaming its sheet or changing its column count, nothing catches it before a user tries to print. I'll mirror the receipt test so the two templates are checked the same way. The load must succeed, and the error text is passed to ASSERT_TRUE so a failure says why.

The test should check the sheet "Foglio1", four column widths and 23 rows. Beyond matching the file's layout, I want proof that the template accepts what the invoice actually writes. So I'll build a plat::PrintJob on Foglio1 with placeholder text in a handful of the cells the invoice fills, including the last row (23, 1) and column 4, and expect gui::check_job to return an empty string. Those cell positions should probably be checked against the invoice printing code before I settle on them.